The Time Intervals editor judges a typed break point one way when you leave its box and another way when you press OK. Leaving refuses a break point at the start, at the end or equal to the one before it, and skips over an empty box to compare with zero; OK takes those and refuses others. Leaving also shows only the bare order warning, while OK names the box and the value. I want one rule for both: a break point may not fall below the last break point filled above it (else the start) nor pass the end. Both should show the same named message.

Right now CTimeInts has two separate checks. YearInt_LostFocus refuses when the value is less than or equal to the lower bound, or greater than or equal to EYear. For box 1 the lower bound is SYear. For any other box it is the box just above, and it falls back to 0 when that box is empty. It shows only kOrderMessage. OKBut_Click makes its own pass with strict comparisons against the break points it has already taken and the end. When it refuses, it builds a message that names the interval, the typed value and what it fell below or passed.

So the same input gets different verdicts. "1" or "100" in box 1, and "50" then "50", are refused on Tab but taken by OK. "50", "", "25" passes on Tab, because the empty box makes the bound 0, but OK refuses it. The user sees two different messages for one mistake.

I'll put the rule in one place, a function that returns the refusal text for box i, or "" when the box is fine. An empty or out-of-range box is fine. The lower bound is the nearest filled box above i, else SYear. A value above EYear is refused as higher than the end timestep. A value below the bound is refused either as lower than the end of interval k, quoting that box's text, or as lower than the start timestep. Equal values pass. The message begins with the quoted field label and the typed text, then the reason, then "\r\n\r\n", then kOrderMessage. YearInt_LostFocus just shows that text with MsgBox and returns false. When the form is modified, OKBut_Click walks boxes 1 through kBoxes through YearInt_LostFocus and stops at the first refusal, setting mRefusedBox. The two paths then cannot drift apart again. I prefer this to patching the Tab check to match OK's arithmetic, because OK's check was tied to its running list of taken steps, and Tab has no such list.

I'll compare the typed text as a double from textio::Val, not as a CInt'd int16. A box takes any number of digits, so "99999" has to be seen as above the end rather than wrapped. Once every box passes, OK builds the steps from SYear, the filled boxes and EYear. A break point equal to the one before it, to the start or to the end now gets through, so it must not make an empty interval. "50","50" should give {1, 50, 100}, and "1" alone should give {1, 100}.

Other tests change with this. The typed run-window test for falling break points expected the bare order message on Tab, and it now gets the named message. A new run-window case should drive the editor from Area Limits' Breakpoints... through both Tab and OK.

In this unit test I'll fold the old OK-refusal test and the Tab test into one table and run each row both ways, in both form modes. Each row fills boxes in order, and the last one is judged. Taken rows should cover rising values, equal values, the start, the end, and a value after empty boxes. Refused rows should cover falling, falling past empty boxes, far beyond the end, and below the start in boxes 1 and 3. For a refusal, the test pins the exact prompt and the Exclamation style. For OK it also pins RefusedBox and checks that TimeSteps, gNumIntervals and gIntervalStarts are untouched. A taken Tab shows nothing. A taken OK shows only the question about erasing the limits, and its steps match the table.